Atomic writes fail when the target file's name is already as long as the folder allows (255 characters). The temporary file created beside it then gets a name that is too long. Saving to such a file should work like any other, leaving only the final file.

As far as I can tell, the atomic writer behind writeWhole and beginWrite builds its temporary name by appending a suffix to the target's base name in the same folder. When the base name is already 255 characters, that extended name is probably over the filesystem's per-component limit, so creating the temporary file fails and the whole write fails. The existing test only uses short names like book.wab, so nothing catches this. The temporary file has to stay in the same directory, because the final rename must not cross filesystems. So my fix is to bound the temporary name's length, for example by truncating or hashing the base name when adding the suffix would push it past the limit, while keeping it unique.

I need to check that cleanup of an abandoned writer still finds its temporary file once the naming changes. In the test, a 255-character name under C:\f goes through writeWhole and is then removed with removeFile, which pins down that the boundary case succeeds. The existing hostEntries check runs before the long-name write, so it does not confirm that no temporary files are left behind afterwards.